The GUI control sources don't follow the project's formatting style. Some one-line function bodies are crammed onto their signature line, and some signatures and calls run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, showsOn puts its whole body on the signature line. The MomentaryButton constructor's parameter list runs onto a continuation line that is too long. The sibling control sources have the same two problems: RotaryKnob and LinearSlider accessors and event handlers written as single-line bodies, long StripKnob and slider constructor signatures, long calls in LinearSlider::draw and onMouseDown, and compact case labels in arrowDirection. The cause is probably that the code was written before the current style settings were applied, or was formatted with a wider column limit. These need a look together so the whole controls folder ends up uniform.

I'd rather run the formatter across all the files than hand-edit this one. That keeps the result reproducible and avoids style drift between files. Nothing semantic may change: no expressions, parameter orders, noexcept specifiers or initializer lists. Tests need nothing new, but the existing control tests should still pass, and a formatter check should report no differences afterwards.